When files are added to an archive and then moved, a source file is only compared by length before removal. A file rewritten with the same length, or replaced under its name, can still be deleted. That loses data the archive never stored. Files changed while they are being read should also be caught and not stored, and a move should remove only the exact file that was read.

The PackedFile result today carries only an outcome (Packed, NotOpened, ReadError, OutOfMemory, LibraryFailure), the library code, the length read and the block flag. Nothing records what the file was when it was read. The move's check, unchanged_since_stored, reopens the path and compares only its length with selection_sizes. Same-length edits, replacements and writes during the read all pass that check. I add a Changed outcome so the reader can report a file that moved under it. It is set when the read is clean but the file is not the same as before, for example longer than its search said. That is distinct from ReadError, which stays fatal. Changed is only refused, and what was read is not stored.

PackedFile also gets a platform::FileStamp holding the state as read: identity, size, modification and change time. I record it rather than just comparing at read time, because the rebuild keeps it per slot in selection_stamps. The move then compares a fresh path_stamp against that exact value. The add path must release the slot on Changed, as it does on NotOpened. A test should rewrite a file with same-length text between add and move and expect it kept. It should also grow a file mid-read and expect the Changed refusal.